The address info window always opens at one fixed small size, or at the size it was last closed at, so a larger contact card shows up with scrollbars. A new window should open big enough to show its card and the buttons without scrolling, while staying on screen. A window that is already open and gets reused should keep its size.

Today `ShowAddressInfo` builds the window and, when there are settings, restores its last position before any card is set. Only after that does it call `setAddressEntry`. The window itself starts with a hard-coded `resize(302, 186)`. So the window never takes the card into account. The restored geometry, which probably includes the size, can be smaller than the card needs.

I'll have the window size itself to the card when it builds its first card, in `RebuildCard`, and drop the fixed resize. The size covers the card host's minimum plus the toolbar, is never below the minimum size, and is bounded to the screen's available area. In the controller, the entry must then be set before the saved position is loaded. Because loading would overwrite that size, I grow the window back afterwards, but only where it is too small. That keeps a larger saved size, and when the grow step grows the window, it also pushes it back inside the available screen area.

Without settings, the content size alone applies. A reused window only gets the new entry, so it keeps the size it has.

Tests should cover these cases:
- A new window with a tall card opens at the content size.
- A smaller saved size grows to fit, and a larger saved size is kept.
- A saved position near the screen edge ends up on screen.
- A reused window is not resized.